When the results file is already in use elsewhere, the operator is not asked what to do about it. They should get a modal question with clear choices when this happens. Tests must be able to answer that question, and the headless console must never hang waiting on it.

Today the TForm1 constructor wires up the results file's StatusChanged, Failed and PasswordNeeded signals, but nothing handles the case where the file is in use. I want that handling kept in its own small unit under ui, next to the other dialogs. The constructor then only hooks it up, passing the results file, the window and the window's message boxes. The question itself has to go through IMessageBoxes. If I called QMessageBox::exec directly, it would block the test recorder and the console runner. So I am adding a pure virtual Ask that takes a prepared QMessageBox and returns the chosen button. Every implementation then needs one.

In the real boxes, Ask runs exec and falls back to the escape button when the operator closes the box without choosing. The console boxes print the question to stderr and return the escape button. The recorder logs the text and the informative text, and returns the button whose caption matches its answer, or the escape button if none matches. Clear also has to empty the recorded questions. Tests should check that the in-use condition produces one question with the expected text, that each answer leads to its action, and that the escape fallback takes the cautious path. I still need to check which signal the helper listens to.